The background file writer keeps saves off the main thread, but some calls still hold a thread up while the writer works. A push into a full queue blocks, and so do waitFor and waitForAll. Even reading the queue's state blocks while the writer holds the lock. None of that time is recorded anywhere, so a frame that stalls on the writer looks no different from one that never touched it. The calling thread should be able to ask how long it has been held up by the writer. Tests need a way to tell when some thread is waiting on it right now. A call that finds nothing to wait for must count nothing.

Today every entry point takes `s.mutex` with a plain lock. `enqueue` then sleeps on `s.changed` until the queue is below 32 entries. `waitFor` sleeps until `holds(key)` is false, and `waitForAll` until `pending` reaches zero. `queuedSoFar` and `takeFailure` only take the lock. All of these can stall the caller behind the writer's thread, through the condition variable or through lock contention, and nothing measures it. The header comment puts the purpose well: such a wait keeps the frame from the disk as surely as a sync on the main thread, so it belongs in the same frame measure as the counted syncs.

I want a per-thread total, so a `thread_local` nanoseconds counter that `waitedOnThisThread` returns is the natural fit. It needs no synchronisation, and each frame or thread reads only its own figure. A global counter would mix up threads, and it would force callers to subtract values they never caused.

Two kinds of wait need counting. For the lock, I first try `try_to_lock`. Only if that fails do I time the blocking `lock()`, so an uncontended lock adds exactly zero. That zero matters because the test says a frame's count is 0 only when the frame never waited. For the condition waits I check the predicate first, and only if it is false do I time `changed.wait`. A call that finds the file already written, or the queue not full, then adds nothing even while the writer is busy on something else. `waitFor` and `waitForAll` already return early when `pending == 0`, and that path stays untimed. One subtlety: contention on the lock counts no matter who holds it. Other callers take it too, not only the writer, so "held up by the writer" is approximate there. I accept that, because the lock is held only briefly.

For tests I also keep an atomic `waiting` count. It goes up around the sleeping part of the condition wait, and `waitingNow` reads it without the lock. A test can then keep the writer blocked in a hook until some thread is sleeping on it. The outcome stops depending on machine speed. The lock-contention wait does not raise `waiting`, so the test has to hold the writer with condition waits, or fall back on its timeout. `waitingNow` must not take the lock, because the polling thread would then be racing the very thread it is watching.

The limit of 32 moves out of the anonymous namespace into the class as `FileWriteQueue::kMaxQueued`. Tests need it to fill the queue exactly and make the next push block. `enqueue` then refers to it by its class name. The header gains the two declarations, along with `<chrono>` and `<cstddef>`.

The test should hold the writer in the before-replace hook until `waitingNow()` is non-zero, with a generous deadline so a bug makes it fail rather than hang. Then it checks, case by case, that the thread's waited time grew for a push into a full queue, `waitFor` on a file still being written, and `waitForAll`. It also checks that calls with nothing to wait for, such as `waitFor` on an untouched path or `queuedSoFar` without contention, leave the count unchanged while the writer is busy.